The entry view model operation source no longer matches the project's formatting style, and neither do its neighbouring files. There is a stray blank line before the namespace, overlong lines, and conditionals wrapped in an old layout. It should be brought in line without changing behaviour, so that future diffs stay clean.

In EntryViewModelOperation::load, the call that builds a Metadata from MetadataReader::metadataDictionary runs past the column limit on one line. The else-if that takes an optional video still is wrapped with the ternary's question and colon hanging under a deep indent. The house style breaks a long call after its opening parenthesis and puts a long initializer's assignment operator at the start of the continuation line. Sibling files get the same treatment: single-line function bodies are expanded, braced initializers gain inner spaces, and the blank lines between include groups are dropped. So I am applying the formatter's output rather than hand-tuning each spot.

Nothing semantic may move. The ternary still yields the thumbnail only when asset.hasVideoTrack() and Preferences::showVideoThumbnail() are both true, and std::nullopt otherwise. The still && !still->isNull() check is untouched. A build plus the existing tests should be enough, and a rerun of the formatter should come back clean.